When comparing a catalog to media, the wait window shows "Comparing to media, please wait..." for the whole run. That text stays up even while catalog data is still loading and while the lists are being sorted. The window should name each phase as it begins, the way the file check already does, so users can see where a slow compare has got to.

Today only CheckFilesAgainstCatalog reports its phases. It calls hooks_.status with "Sorting files", "Searching for files" and "Sorting lists", and LoadDiskIntoBuckets sends "Loading disk ..." when announce is true. Each call is guarded by its own `if (hooks_.status)`. CompareToMedia sends no status at all, and CompareClick never sets hooks.status, so the wait box keeps the text it was opened with.

I'll add a private Status helper on CompareEngine that does the null check once. I'll switch the existing calls over to it. CompareToMedia then gets "Loading catalog data", "Comparing to media" and "Sorting lists" at its phase boundaries. LoadDiskIntoBuckets is called there with announce false, so no per-disk text appears. In CompareClick, the wait window should open on "Loading catalog data" and route hooks.status to ShowWaitCompare. The hook comment in CompareHooks needs updating too.

A test should capture the phase texts in order. It should also peek at Partial() during each phase to show the right phase is running: no new or deleted entries during loading or comparing, and the final counts once sorting begins.